When a change of the save folder fails and cannot be put back, the messages mislead. A load is refused in a box that names one flag file and a disk error, as if that file were bad. Load-screen rows call every slot damaged. A failed save's box can name a slot file the player never had, and never says the change is still pending. Players should be told plainly that no save can be read until the change is put back, why, and what they can do. A file that exists but hit a disk error should not be called damaged.

Today `CheckSlot` handles a pending change by calling `SettleFolderOf` on the flag file. If that fails, it shows `NotRead(FlagFilePath(n))`: the file name plus the system's words. That reads as "this file is broken", but the real trouble is the folder change. Otherwise it falls back to `SlotReadable`, a plain yes/no built on `ReadSettledFile` and the parsers. So the load screen's `DrawRow` can only draw a readable row or a generic broken label. A missing file, a disk error on a file that may be whole, and "not read because a change is pending" all look the same. `ReadSystemFile` mixes these cases too. It folds the settle failure and the read failure into one branch and tracks `settled` by hand, so a pending change gets `NotRead(path)` as its reason.

I want one reader that says what it found. `ReadSlot` returns a `SlotRead` with four outcomes: whole, damaged, unread (naming the file), or pending. It settles once on the flag file's folder, then reads both files with `ReadWholeFile`. File-not-found and path-not-found mean damaged. Any other read error means unread, which leaves the cause in `plat::LastError`. A parse failure means damaged. `SlotReadable` then becomes a check that the result is whole. `CheckSlot` switches on the result and shows the matching box. A `RowLabel` helper lets the row label say why the slot cannot load, which means `BrokenSlotLabel` needs the `SlotRead` as well. On the save screen it skips reading the slot and treats it as whole. `DrawRow` switches to using it.

The pending wording belongs in one place, `NotPutBack(error, withReason)`. It builds `kChangeNotPutBack`, adds the reason when the box has not given one yet, and then adds `kChangeWhatToDo`. There is one exception. A journal this build cannot read (`kErrorChangeUnread`) already tells the player what to do in its own words, so the what-to-do line is skipped. If there is also no reason to add, it returns empty, so callers append nothing. The alternative was to tack the extra text onto `NotRead` or `NotWritten` at each caller. That would repeat the reason and duplicate the journal's advice, which is exactly what the journal test guards against.

`ReadSystemFile` now returns pending with `NotPutBack(..., true)`, and the remaining read-failure branch loses its `settled` checks. `LoadTable`'s asking caller still gets `NotWritten(path)` for pending, with the no-reason form of `NotPutBack` appended. That relies on `plat::LastError` still holding the settle's error, as the existing comment there already claims. I should double-check nothing in between resets it.

`ChangeFailure` gets the same pending note whenever `change.Pending()` is true. It also has to stop using `KnownName` on the failed-from and failed-to paths. Those mapped the change's temporary names back to slot names, which could show slot 4 while the oldest save was still moving there. Instead I want the files as the player knew them before the change: `KnownFailedFrom()`, and `KnownFailedTo()` only when the player actually has that file, otherwise empty so the file is named once. `CFolderChange` needs those accessors and `Pending()`; I still need to check what it exposes today.

The tests should pin exact text, not substrings. A load refused while the journal read fails should produce exactly one box: the not-put-back line, the I/O reason, and the what-to-do line, each joined by a newline. The unreadable-journal refusal should end with its own words, with nothing about freeing the drive after them. A save whose change fails at each step, on a drive that then turns read-only, should never name slot 4's file. It should say when the change stays pending, and rows and loads should say the same until a later start on a writable drive puts everything back and each slot loads.